The editor tests lean on a bare boolean for the find bar. That covers both whether the replace row shows and whether the search runs backward, so a call like `findNext(true)` says nothing about what it does. Link-underline checks also build raw Scintilla messages with casts and a highlighter constant. We want these call sites to read clearly and to rely on typed, named options rather than positional booleans and hand-packed messages.

Today the `linkAt` helper in `EditorFixture` talks to Scintilla directly. It sends `SCI_INDICATORVALUEAT`, casts `JSONHighlighter::linkUnderlineIndicator` and the byte position to unsigned long and long, and compares the result to zero. That copies low-level marshalling into the test, and any caller elsewhere probably does the same. I mean to route it through a typed accessor on the view, `scintilla().hasIndicator`, with an `Indicator::linkUnderline` enum, so the casts live in one place. The byte conversion through `positions().toBytes(unit)` stays as it is.

The find bar has a similar problem. `showFind(true)` and `findNext(true)` pass meaningless booleans. I'll give them scoped enums, `FindBar::ReplaceRow::shown` and `FindBar::Direction::backward`, so the call reads as intent and an accidental bool conversion can't compile. Keeping the bools with comments at the call sites was the other option, but it doesn't stop wrong arguments. The FindBar declaration and definitions, the new Scintilla wrapper, and every caller in the production code have to change with the tests. I should check that `findNext()` with no argument still defaults to forward. The existing expectations, the wrap back to {0,5} and the backward find landing on {11,16}, should pass unchanged and confirm that behaviour is preserved.